The score server keeps all its data in one SQLite file behind one connection and one lock. Every board read therefore queues behind writes. When another program holds the database's write lock, for example sqlite3 during a repair, a write can sit in a five-second busy timeout while holding that lock. Meanwhile the event loops stall and no board is answered. Reads of boards, tournaments and standings should go on while writes wait. A write should give up after a bounded, configurable wait, and the caller should be able to tell that it gave up for that reason rather than failing for another.

Today the store sets `sqlite3_busy_timeout(db_, 5000)` on its single connection, and every statement runs under `mutex_`. The database is already in WAL mode, where readers never wait for a writer. But because the readers share the writer's connection and lock, that benefit is lost. I want to let the server open separate read-only connections to the same file. A private constructor tagged `ReaderTag` opens the existing file without creating it and sets `PRAGMA query_only=1`. The public `openReader()` returns nullptr for an in-memory or temporary database, whose empty `sqlite3_db_filename` means there is nothing to share. A reader waits only briefly, about 200 ms, since in WAL mode it blocks only during log recovery or reset.

Readers may want to cache answers, so they need to know when another connection has changed the data. SQLite's `PRAGMA data_version` gives exactly that. I keep that statement prepared as `version_`, finalize it in the destructor, and return -1 when it cannot be read. I considered simply shortening the busy timeout, but it cannot tell the caller that it gave up. So I replace it with a custom busy handler, `busyWait`. It sleeps in growing steps, tracks the time waited by the statement under way in `waited_`, and stops at `writeWaitMs_`. When it stops it sets `gaveUp_`, so a request's "not stored" answer can be attributed to lock contention. `setWriteWait` clamps negative values to zero and clears `gaveUp_`. The wait value and the flag are atomics because the server probably sets them from another thread.

Edge cases: a zero wait gives up on the first busy call. An attempt count past the step table reuses the last step. Tests should pin down that an in-memory store yields no reader and that a reader refuses writes. They should check that `dataVersion` changes after another connection writes, and that a held write lock makes a write fail within roughly the set wait with `gaveUpWaiting()` true.